The build flags every place where floating-point values are compared directly with == or !=, and this editor accessibility test is one of the offenders. Its waits for parameter changes after pressing Strong, toggling Soft and pressing the auto-gain toggle use raw == checks. These comparisons are deliberately exact, because the parameters hold whole-number choice and on/off values. I want that intent stated explicitly in the code, so the build is clean of these warnings and the tests check exactly the same things as before.

In the ActionsGoThroughTheSameAttachmentsAsTheMouse test, three pumpUntil predicates compare a parameter read through raw against a float literal with ==. One checks mode against 2.0f, one checks mode against 0.0f, and one checks autoGain against 0.0f. The project probably enables a float-equality warning, and these lambdas trip it. Other test files and some source files, such as the true-peak sinc and the panel painter's scale and angle checks, have the same pattern, so a shared helper included in each place fits better than one-off fixes.

The values are exact by design. mode is a choice index and autoGain is a boolean, both stored as floats that land on whole numbers. A tolerance comparison would misstate what the test means and could let a near value pass. Wrapping the comparison in a named exact-equality function keeps the semantics identical and makes the intent readable. A pragma to silence the warning would be noisier and would hide real mistakes nearby. Using EXPECT_FLOAT_EQ is not an option either, because pumpUntil needs a predicate that returns a bool, not an assertion.

The EXPECT_EQ checks on ecoMode against 1.0f stay as they are. There the comparison happens inside gtest's machinery and probably isn't reported against this file, though that is worth confirming in the build output. This file only needs the include of the helper's header next to EditorTestSupport.h, plus the three predicate edits. The float arguments stay float, so no implicit widening changes the comparison.

The helper itself must behave exactly like ==. That means NaN never compares equal and 0.0 equals -0.0. The existing tests pinning the mode and auto-gain transitions should then pass unchanged, which is the real check that behaviour is preserved. Any direct test of the helper should cover those two edge cases for both float and double, since the true-peak code compares a double against 0.0.